Compiling a mod package cannot be done safely by two callers at once, nor quietly without a user interface. Every compile writes its converted SLP and icon files under the same fixed names in the temporary folder, so parallel compiles overwrite each other's files. The compiler also shows its own error boxes and depends on a shared loaded graphic and palette. When TEMP is set but empty, temporary files end up in the current folder. Compiles should be independent, clean up after themselves, and return their failure, with its reason, to the caller.

Today the compiler returns a bool and reports every failure itself through Report, as a critical message box. SLX resources are loaded with LoadSLX into a shared current graphic, then converted from CurrentSLX() with whatever palette was loaded globally. Converted files go to TemporaryResourcePath(position), which is TemporaryFolder() plus "slx2slp_N.slp". TemporaryFiles::Add deletes any file already at that name, so a stale file from an earlier run is never packaged. That guard fails once two compiles run together. Both use slx2slp_1.slp, and each deletes or overwrites the other's file while it is still in use. The shared graphic and palette give the same kind of conflict, and the message boxes tie the core to an interface it should not know about.

My plan is to give each compile its own folder rather than only unique file names. I can make it with MakeUniqueFolder inside TemporaryFolder() under a "zorv-compile-" prefix. The names inside can stay the simple per-position ones, so TemporaryResourcePath becomes TemporaryResourceName and returns just the file name. Cleanup means removing the listed files and then the folder. The folder is made lazily on the first Add, so a project with no SLX or BMP resources creates nothing. Add now returns a Status, since making the folder can fail, and that failure has to stop the resource with its own reason. I also have to fix TemporaryFolder: if temp_directory_path reports an error or returns an empty string, it falls back to "/tmp" instead of the current folder.

For errors, every path returns a Status. Refuse still abandons the package and then hands back the failure instead of showing it. When a conversion or load fails with its own message, the new RefuseResource overload puts that cause's headline first. The detail gets the cause's detail, then which resource stopped and why, so the caller sees the real reason and not only "could not be converted". The readme-required case keeps its behaviour: an empty new package file is left behind only if none existed before. It then returns kMsgReadmeRequired as a failure rather than reporting it.

Shared state goes too. LoadSLX fills a local SLXGraphic. A caller that used to rely on the current graphic being set gets an optional slx_loaded callback in place of the second progress sink. Conversions get Palette::BuiltIn() explicitly, because game graphics and icons are coded against the game's palette and a global LoadPalette cannot be shared across threads. Progress goes through Tell with a position and count. The per-frame steps of a conversion go to the same sink, marked level 1 so they nest under the resource step.

Callers of CompileMPI, and anything that read Report output, LoadPalette or CurrentSLX after a compile, still need a look. That includes the editor's compile command and the tests that set up a palette or a recording reporter. They must show the returned Status themselves and use the callback if they want the loaded graphic.

Tests should pin down several things. Two compiles started together, for example released by a barrier, with graphics in distinct palette colours, each produce a package holding their own pixels. No zorv-compile- folder with twelve hex digits is left afterwards, on success or on failure. A project without converted resources makes no folder. A failed conversion's message carries the cause's headline and names the resource. An empty TEMP does not put files in the current folder.